While the chosen port number names no serial port, every send re-asks the system for its port list, up to once a second. Each ask costs some 25 ms, so the window stalls that often for as long as the adapter is absent. The port should be looked up again only once something has actually appeared in /dev, still at most once a second. An adapter plugged in later must still be found without restarting.

Today open() calls resolve() whenever device_ is empty, lookedUp_ is valid and at least 1000 ms have passed. So a missing port means a call to lister_() every second while frames are sent, and each call is the costly system query. That query is only worth repeating when the set of device nodes may have changed. A plugged-in adapter adds a node to /dev, so I'll put a QFileSystemWatcher on that folder. Its directoryChanged signal sets a devicesChanged_ flag, and open() also requires that flag before it looks again. I keep the one-second limit too, so a burst of /dev events does not cause a burst of lookups. In resolve() I clear the flag after the lister runs. If the watch could not be added, its directories() list is empty, so I leave the flag true and we fall back to the plain once-a-second lookup. The flag starts true, and the comment in the header needs updating to describe the new rule.

Tests must not depend on the real /dev, so I'll expose watchDevices(folder). It swaps the watched path and sets the flag so the next check counts. A test should point the watch at a temporary directory and set a missing number, which gives one lookup. After waiting past a second, a failed open must still not trigger a second lookup. Then the test creates a file in that folder and adds a pty to the fake list. open() should then succeed with exactly two lookups, and devicePath() should name the pty.